The static server builds its DMX, audio, remote-control, screen-light and cloud route handlers itself, and it carries their settings (app info, clock, DMX outputs) in its own options. Those concerns should come in from outside the server. Then the app and the tests can choose and configure the routes without the server knowing about each one.

Today StaticServer::Options holds appInfo, a Clock pointer and an optional dmxOutputs. The constructor makes DmxRoutes, AudioRoutes, RemoteControl, ScreenLight and CloudProxies, passing most of them `*this`. DmxRoutes reaches back into server.options() and makes its own outputs when none are given. This ties the server to every feature. Here in startMain, the app sets appInfo and dmxOutputs on serverOptions, so the transport options and the feature settings are mixed together.

I'm moving those settings into a separate RouteSettings object. StaticServer::create will take a factory, and standardRoutes(routes) builds the usual set. The factory is called once in the constructor with the queue and a port getter. That way routes that need the server's context still get it, and DmxRoutes just receives its outputs. In startMain I need to build the DmxOutputs from routes.clock and not from serverOptions.clock, because the clock moves too. RunningServer in the tests changes the same way. A test should check that the DmxOutputs passed in is the one the DMX routes actually use, and that stop and blackout still reach those routes.